The browser model source still holds unresolved merge conflict markers from merging the "keys" branch, so it does not compile. Resolve the conflict so both the last-location and medium-navigation code and the key-binding write/change code stay in, and the file builds again.

The file currently has a `<<<<<<< HEAD` marker after `ReadWindowState`, a `=======` right after `return ShowTreePlace(place);` in `ShowMedium`, and a `>>>>>>> keys` near the end of `ChangeKeyBindings`. The HEAD side carries the window-state-across-runs section (`LastLocation` through `ShowMedium`). The keys side carries `WriteKeyBindings` and `ChangeKeyBindings`. Neither side should be dropped, because both are real features that just landed in the same spot. So I keep both blocks one after the other.

The catch is the seam. The separator sits where `ShowMedium`'s closing brace belongs, so once the markers go, that function must get its own closing `}` and a blank line before `WriteKeyBindings` starts. The brace after the old `>>>>>>> keys` line then closes `ChangeKeyBindings`, which is right. I should check that any declarations the header needs for both sides are present. A clean build is the main check, with a quick run-through of saving key bindings and of restoring the last location.